Several things in the league code go wrong in real use. A board dealing a different number of hands a day joins a league silently, and its packets never match. After the month ends, the grace-day check compares against reshuffled decks instead of those actually dealt. Losing or restoring the sequence file makes members treat new packets as replays. Errors under the league lock name the wrong step. Bulletins lose the sysop's owner and mode. Long scores, places from 1000 and long champion names overrun screen columns. The make-key command reports success even when it fails.

Right now the league digest of a board's hands file is a plain digest of its bytes. Packets carry no hands-per-day value, so a board configured differently from the league deals other decks and fails the comparison without saying why. The packet layout moves to version 2, which carries hands per day (1 to 5) and a keyed digest. Because of that, `OwnHandsDigest` and the last-month digest both take the league config, and `OwnPacket` fills in `handsPerDay`. In `LoadForRun` I check the board's hands per day against the league's. On a mismatch I throw a `LeagueError` that tells the sysop which number to set. `InstallLeague` passes `tour.HandsPerDay` through. The deck hook also changes, from a single state to a draw source (`deckDraws`), so the lambda has to follow.

During the grace days, `LeagueMaintenance` currently rebuilds last month's hands file with `LeagueHandsFile` and digests it. If the board really dealt something else, late packets are judged against the wrong thing. I want each month's dealt digest kept in a small text file of "yyyymm hex" lines, holding only this month and last month. When last month's line exists, maintenance uses it. It falls back to reshuffling only when no run kept one. The parser has to tolerate damaged lines: it checks the exact length, six digits, a space and valid hex, and skips anything else. The writer skips the rewrite when nothing changed and the file holds two entries at most.

`NextSequence` only increments a stored counter, so a lost or restored file restarts the numbering and members drop the packets as replays. Rather than attempting recovery from the store, I take the larger of last+1 and the door clock in microseconds since 1970. I work that out from the parsed date with the usual days-from-civil arithmetic plus `clock.Now()`. A test should pin that a packet sent at 06-10-2026 noon is numbered just above 1,781,092,800,000,000. It should also check that deleting the sequence file and sending a minute later still gives a larger number.

Several smaller faults need fixing. `UnderLeagueLock` does not set `LastProcedure`, so a report names whatever helper ran last. It now takes the step's name and sets it both before the call and inside the retried body. `CloseMonthIfDue` removes entries while iterating the directory, and its range-for can still throw. I collect the paths first and remove them afterwards, using `increment(ec)`. `fs::absolute` in `PutOutbound` can throw, so I switch to the error_code form and skip the flow line on failure. The outbound copy is written by replacing the name rather than writing through whatever stands there. Bulletins go through `Rewrite` under the exclusive lock, like the board's own bulletins, so they keep their owner, mode and links and are never left empty.

On the screens, `Right` lets a long text run past its columns. I show stars instead, with one blank before them. `FormatRank` pads places from 1000 on beyond six characters, so I trim trailing blanks down to six. The champion line is cut, name or board name, whichever is longer first, until the whole sentence fits 79 columns. Both the standings screen and the bulletins use it.

`LeagueFilePresent` now uses lstat and counts any non-directory entry. That way a link or a broken entry reaches the loader and is refused there, instead of the board passing for one without a league. `MakeKeyCommand` has to return 1 when no key pair was made. `DaysIn` delegates to the shared `DaysOfMonth`. Existing tests build digests without the config and need updating, including the late-packet test, whose expected totals change with day 3's bonus.